Sent mail mangles the sender's display name. A name that contains double quotes, such as Ada "the" Byron, reaches the recipient as Ada the Byron, because the composer strips the quotes rather than escaping them. Names and subjects are otherwise written as typed, non-ASCII included. The wanted outcome is a From header that keeps the name exactly as written, escaped the way mail readers expect. The send tests should check this full send path, and their shared setup should be usable from more than one test file.

Right now `compose_mail` builds the From header as a quote, then `display_name(args.from_name)`, then another quote and the angle-bracketed `args.from_email`. `display_name` drops every double quote. That stops the name from closing the quoted string early, but it loses the user's text. The sandbox send test pins this behaviour down: it sends "Ada \"the\" Byron" and expects `From: "Ada the Byron" <ada@example.org>`. The composer is moving to proper header encoding. Quotes and backslashes are escaped inside the quoted display name, non-ASCII names and subjects become encoded words, and the body goes out quoted-printable. So that expectation has to become the escaped form, `"Ada \"the\" Byron"`. The name in `make_args` is plain ASCII, so it stays a quoted string and is not turned into an encoded word.

I could leave the rest of this test file as it is and only update that one string. But the send tests are about to grow. The envelope now takes a bare sender and the curl config takes an explicit sender, and cases like that probably want the same fixture from another test file. `make_args`, the `send` wrapper and the `SendTest` fixture are all defined locally here. Copying them would let the fixtures drift apart. So I'll move them into a shared test header and include it here. `store_password` moves with the fixture and it is the only user of `credentials/secrets_file.hpp` in this file, so that include goes too. `SandboxSendTest` keeps deriving from `SendTest` unchanged. The fixture itself keeps what it does today: a private HOME, an unreachable session bus, its own TMPDIR, and a teardown check that no `pendrel-msg` files are left behind.

`expected_text` still works after the header changes. It pulls the Message-ID's timestamp out of the received text with a regex and recomposes the message with `compose_mail`. The new Date header comes from the same send time, and the Message-ID line is still written, so the regex keeps matching. The encoded subject and the quoted-printable body are recomposed the same way, so that whole-message comparison adapts on its own. Only the literal `StartsWith` check needs editing. The body in `make_args` contains a lone dot line and mixed line endings. That stays useful, because it exercises the transfer encoding and the SMTP data path together.

The tests should pin down that the message the sandbox receives is byte-for-byte what `compose_mail` produces for that Message-ID. They should also check that the From line starts with the escaped quoted name, so that stripping quotes can't quietly come back. The finer cases belong in the composer's own parameterized tests: a backslash in the name, non-ASCII names and subjects, and the new Date and Content-Transfer-Encoding headers.